A saved sketch can open onto a black screen. This happens when its stored camera eye lies somewhere the camera controls can never reach, or when its stored background index does not match any existing background. When a sketch is read back, the eye and background should be brought to values that can be shown, so the child's work is always visible. Well-formed sketches should open exactly as they did before.

Right now `VPLCreation::Read` reads the eye vector and passes it straight to `mCamera->SetEye`. It then reads `mGround` and `mBackground` and accepts whatever arrives. A record with an eye outside the rig's band, or with a background index that is negative or too large, therefore leaves the sketch unviewable. I'll move the eye, ground flag and background into a `ReadView` helper. It passes the eye to a new camera method that brings it into reach, and it replaces an out-of-range background with `mDefaultBackground`. I'm not rejecting the record, because the objects inside it are still good and throwing away a child's work over the view would be worse.

The count of backgrounds is currently a private static on the creation area scene. I'll move it onto `VPLCreation`, together with the ground list id, so that both the reader and `SetBackground`/`NextBackground` in that scene use the same count.

On the camera side, the home eye is kept exactly as stored. Any other eye has its height clamped, and its horizontal distance from the interest's vertical axis clamped along the direction it already faces; I do that arithmetic in double because stored values may sit near the float limits. An eye lying on that axis has no direction, so it goes home.

The tool test stage sets an eye below the allowed heights. Because undo reads that eye back, the stage now has to make it the home eye. Tests should pin down:
- an eye outside the band is clamped;
- an eye on the axis is reset to home;
- the home eye survives reading unchanged;
- a bad background becomes the default.